When a swimmer is stored without a birthday, only the swim itself gets the age the file gives. Its splits and the swimmer's relay lead-offs have no age, so the rankings cannot place them the way they place the swim. They should carry the file's age too, whatever order the file lists swims and relays in.

In the SDIF importer, storeSwim writes the row with its age and adds it to m_events. storeSplits then always sets row.age to std::nullopt for each split. For a swimmer with a birthday that is correct, because compute-ages and the rankings derive the age from the birthday. For a swimmer without one, the file's age is the only age there is, and the splits lose it. I plan to keep that age on StoredSwim as a fileAge member. It is set only when the birthday is not valid and row.age is above 0, and storeSplits copies it onto the split rows. Splits of swimmers with a birthday still get nothing, so that path stays as it is.

Lead-offs are harder. A relay may come before the swimmer's own swims in the file, so the age isn't known when the leg is stored. I won't thread it through the relay code. Instead, a FileAge::fillLeadOffs step runs after matchUnmatched at the end of run. It fills each lead-off of the meet whose swimmer has no birthday from the age stored on that swimmer's own swims, and Meet5Data calls it the same way. Tests should check that a birthday-less swimmer has the age on the swim, the split and the lead-off, including when the relay comes first. They should also check that a swimmer with no age stays empty.